Named chunk files are kept inside the output folder only by checking where the folder containing the target really leads. If the file itself already exists as a link, where it points is never checked, so a write can land outside the folder. Other code that reads or writes files named in a chunk also needs the same rule. The rule should live in one place that any caller can use, and it should cover the file itself as well as its folders.

Right now WriteNamedFile takes the name up to the first NUL in the chunk data and rejects it unless IsSafeRelativeName accepts it. It then joins the name onto root and resolves the result. After that it canonicalizes root and the target's parent_path with weakly_canonical and requires the parent to be IsInside the real root. Because only the parent is canonicalized, an existing link at the final path component is never followed. The check also sits inside the anonymous namespace, so a reader that opens a named file under the same root has no shared check to call. It would have to repeat the logic, or do without it.

I want to pull this into a public function that takes root and name as string_views. It returns the resolved target, or an empty string when the name is rejected, and the caller treats empty as failure. I canonicalize the full target rather than its parent. weakly_canonical follows whatever part of the path exists and handles the rest by text, so this covers links in the folders and a link at the file itself. It still works when nothing has been created yet. I also reject an empty root outright, since the joined path would otherwise be relative to wherever the process happens to run. WriteNamedFile then shrinks to parsing the name and calling this function.

The new function needs a declaration in the header, and the readers of named files probably should be moved onto it; that still needs a look. Tests should cover a plain nested name returning the joined path, a name containing ".." being refused, and an empty root being refused. They should also cover an existing link, whether a folder or the file itself, that points outside root. That link must now give an empty result.